A plug can already drop every unheard source at once, but there is no way to trim only the unheard sources sitting at the end of its source list while leaving earlier ones untouched. Callers also need to learn which sources were cut and how many, so that they can update their own bookkeeping. Registered children must be left alone.

DisconnectUnheardSources removes unheard sources across the whole list and returns a count. What I need is narrower: walk back from the last source and cut only while each entry still mirrors this plug (ListsMirror) and is unheard (IsUnheard with the entry's flags). The walk stops at the first source that fails either test, so the order of everything before it stays intact. I don't filter the whole list because callers depend on the positions of the earlier sources. Plugs marked kRegisteredChild, and plugs with no sources, return 0 at once.

For each cut I erase this plug from the source's mDestinations, inside that source's own Begin/EndDisconnect bracket, and then erase the entry from my mSources. The source gets OnConnectionsChanged unless IsReplacementPending says a replacement is on the way. I copy the entry before erasing it. I push each source into the optional vector before cutting it, so if a push throws, that source has not been cut. My own OnConnectionsChanged fires once, and only when the count is above zero. Tests should cover: a heard or non-mirrored source in the middle stops the walk; an all-unheard list empties completely; registered children cut nothing; the vector receives sources in cut order, last source first.